The rules editor dialogs take their mode as a bare `char`. Callers pass 'N' for a new row, 'E' for edit and 'D' for delete. Nothing stops a typo or some other character from compiling, and a reader has to remember what each letter means. The mode should be a named, type-checked choice of new, edit or delete, used the same way by every editor dialog, its subclasses, the lists that open them and the tests. That way an invalid mode is caught at compile time, not at run time.

Right now every rules editor constructor takes `char mode` and passes it on to `EditorDialog`. That covers the classes stamped out by the `TALLAR_RULES_EDITOR` macro, plus `CFormula`, `CZdolnoscEdycjaBase`, `CUlomnoscEdycja` and `CZdolnoscNadnaturalnaEdycja`. Callers write literals like 'N', 'E' and 'D', and so do the formula list's `Add`/`Edit`/`Delete` and the tests. A `char` accepts anything, so a wrong letter compiles cleanly and only misbehaves later, and the letters explain nothing at the call site.

I'll make the parameter `editors::EditorMode` with `New`, `Edit` and `Delete`, and change `EditorDialog`'s constructor to take it. The macro in this header then forwards the enum for every generated editor. `CFormula`, the ability base and its two subclasses take the same type, and their definitions in the .cpp follow. I won't add an overload that still accepts `char`, because that would keep the loophole the change is meant to close. Every caller has to be updated: the formula list's private `openEditor`, the `Delete` overrides that build an editor just to call `remove()`, and each test that constructs an editor. The signatures on the longer lines need rewrapping to fit the column limit, including the macro's line-continuation backslashes.

The existing tests should still pass with the enum values. Window titles like "Klasa społeczna - nowa", "edycja" and "usunięcie" still follow the mode. Delete still works without showing the dialog. The screen-fit test still builds every catalogue editor in both Edit and New modes. A wrong mode should now fail to compile.